The key-file layer is inconsistent with the rest of the quillmark namespace. Some of its functions, such as LoadRecipe, CreateKeyPair and ConfirmPassword, are capitalized, while neighbours like parseRecipe and keyPairExists use lower camel case. Callers should see one naming convention, so these functions should follow the lower-camel style.

Today the key window calls LoadRecipe when it builds the owner label of an existing pair and CreateKeyPair when the user clicks create. The header next to them declares parseRecipe, keyPairExists and passPhraseOf in lower camel case. The key-text helpers they rely on (LoadKeyFile, EncodeKeyText, DecodeKeyText, ReadKeyFileText) and ExportPublicKey in the export code use the capitalized style. I am not changing any behaviour, only the names. So the window code just needs its two call sites moved to loadRecipe and createKeyPair, with their arguments left exactly as they are.

A rename of this kind only works if it is complete. I have to rename the declarations, the definitions, the comment that mentions LoadKeyFile, the export code and the tests all at once. Any caller I miss will fail to compile. The tests already have their own createKeyPair helper that takes a different argument list, so it now shares the name with the library function. I need to check that the overloads still resolve without ambiguity. The existing tests already pin down the behaviour, so a clean build and a green test run are the checks I need.